The help and about-box tests scatter their checks across single EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls that mix flags, state fields and captions. A failure then reports one value at a time and hides which other reads also broke. The between-rounds help test also repeats the same round setup in two branches and converts strings back and forth. The checks should be gathered into grouped expectations, the setup folded together, and the about box should be checked down to the exact text of its message box, not only for the caller stopping.

Today expectStillFor runs the ticks and then asserts, one statement each, that the caller is not calling, that Form1.tmrBallrool.enabled is false, and that state.CalledCount and the beeps number are unchanged. The help-during-a-round test does the same with Paused and calling() next to a t.expect over the menu flags. Every read lands in its own failure line, and which of the two styles a value gets looks arbitrary. Since t.expect already takes paths such as "state.Paused" and "state.WinCount", I can fold those reads into the same list. calling() becomes "Form1.Timer1.enabled", which is the caller's timer in expectRound as well. One table of values per moment reads better and gives a single report on failure.

The between-rounds test builds its moments in two separate branches. A lost round plays, calls until the computer wins and clicks frmGamestatus.cmdOK. The others first end any running play, then play, call once, optionally pause, and click End Play. These share most of their steps. I want one path with a lost flag that picks callUntilComputerWins or nextCall and picks cmdOK or bngPlay at the end. The difference is the guard that clicks bngPlay when its caption reads "&End Play". In the lost moment that guard now runs too. It should only matter if a round is still going, and after the previous moment (start-up) it is not, so the order of moments still gives the same sequence. The opener loop also calls std::string(opener) again and again, so I make the openers and moments std::string and drop the casts. The skip for the options dialog after a lost round moves inside the options branch, keeping its comment that Play ends the play there.

For the paused-win test, the caption, WinCount, Command1's enabled flag, whether frmGamestatus is loaded and the Next game button become one expect. Comparing frmGamestatus.loaded to throughTheBoard works unchanged as a value in the list.

The about-box test only checks that the caller is stopped after the click. That says nothing about what the box showed. I want it to pin the whole text through messageBoxes(): the title "Daubery help" and a body that holds the version line, the "more Games" line and the site line, each carrying its own odd \n\r and \r\n pairs, which must match to the character. The message-box reader in the table helper now goes through a shared textOf. A box whose title or text is not a string would then show up as "<not a text>" in the comparison rather than being rejected outright. Calling still stops while the box is open, and I still check that it stays stopped after 1000 ticks.

The table helper needs its expect reads to accept ints, bools, long longs and strings under "state.*" paths as well as form paths. That probably already holds, since other tests use state paths, but I should confirm that beeps as a long long and called as an int both convert.

The tests must still pin what they did before. The caller and the ball roll stay still for the given ticks. Paused and the Pause and Play menus are held while the help is open and restored when it closes. Between rounds the help never starts a ball. A decided round stays decided. The about box shows exactly its one box.